The "Save Snapshot" command (Ctrl+S) only saves the note and never puts an entry in its version history. Switching away from a note that autosave has already written, or that another window changed, also leaves the history empty. Snapshots should be recorded in all of these cases, so the history actually fills up and earlier text can be recovered. A snapshot should not be duplicated when nothing new has been written.

Today both windows bind Save Snapshot to a plain save, so pressing it writes the note and leaves the history untouched. snapshotIfChanged compares the editor body with lastSnapshotBody. openNote resets that value to the stored note->body on every reload, including the reload after an autosave or a change made in another window. So by the time the user leaves the note, the baseline already equals the new text and nothing is stored. The stored text may also be written differently from what the editor's bodyJson produces.

I am adding takeSnapshot in the note-actions helpers. It saves the editor first, then inserts a snapshot unless the newest one already holds the same body, so a second press adds nothing. It returns false for no note, a read-only editor, or an empty body. Both windows call it and show "Snapshot saved". The snapshotIfChanged path stays for leaving a note. MainWindow::openNote now saves the note and, if it changed since its last snapshot, takes a snapshot before switching to a different note. Both windows keep the baseline across reloads of the same note and fill it from bodyJson. Tests should cover a double Save Snapshot leaving one entry, switching after an autosave, switching after another window edited the note, and switching with no change leaving none.